There is no way to reload the scene file while the program runs. After editing it, the user has to quit and restart, and loses the view they had set up. Pressing F5 should reload the scene in place. A bad file should leave the running scene untouched.

Today the keyboard handler in CApplication::clavier sends letter pairs to the joints and sends arrows, page keys, Home and End to the wrist through pas(). Any other key falls to default and does nothing. I want F5 to trigger a reload of the scene file. The handler runs inside a window callback. A load can show message boxes, and those run their own event loop, so calling the reload straight from here is the wrong place. Instead the key only sets rechargementDemande. The main loop checks that flag between turns, outside any callback, then reloads and redraws.

The key needs a named constant, TOUCHE_RECHARGEMENT, plus a static_assert tying it to GLUT_KEY_F5, the same way the other special keys are checked. The header comment should mention F5 as well. A test should check that F5 sets the flag, that the handler does not reload by itself, and that the joint and wrist keys behave as before.